When a skin conversion is waiting for the user to confirm replacing an existing resolution folder, a second run started on the same skin and resolution, from another window or a script, is refused. The refusal says the skin is already being converted to that resolution. That is misleading, because nothing is being converted yet: the other window is only asking whether to replace the folder. The refusal should say that another window is about to replace that skin's resolution folder. Once the first run is actually converting, the existing "already being converted" wording should still apply.

ConversionRun::Run takes the per-skin, per-resolution lock through LockRunTarget before it repairs leftovers. It then repairs leftovers and, if the target folder exists and auto mode is off, calls observer_.ConfirmReplace with the replace question. The lock stays held for the whole time that question is open. A second run that fails to get the lock, with held_elsewhere set, is refused with RunBusyText(in.skin, new_name). That text knows only the skin name and the resolution, so it always reads "Der Skin Demo wird bereits in 1024x768 umgewandelt", even when the holder is just sitting on a dialog.

The cause is that the holder has no way to say what phase it is in, and the refused run has no way to find out. I could release the lock while asking and take it again afterwards. That would make the wording moot, but another run could then slip in and build the folder while the user is still deciding. The question belongs to the run, so the lock stays. I'll have the holder leave a short note in the lock file. AskToReplace sets the phase to kAskingToReplace before the question and back to kConverting after a yes. RunBusyText then also gets the file system and the skin folder so it can read that note and pick the wording.

The lock-file side needs care. A holder that was killed leaves its file and its old note behind, so whoever takes the lock should empty the file first. Otherwise a stale "asking" would mislead the next refused run. SetNote should truncate before writing. That way a concurrent reader sees no note or part of the current one, never a remnant of the previous note. A missing or unreadable note should probably fall back to the converting wording, but RunBusyText still needs a look to confirm that it does.

In this test file, MeddlingPort already meddles from SetProgress when the second progress report arrives. I'll give it a second hook, meddle_when_asked, called from a ConfirmReplace override before it defers to RecordingCaller. In OneRunPerSkinAndResolutionAtATime, that hook starts a run on the same disk with the same inputs, 1024 by 768, through a fresh RecordingCaller. The test then asserts that this caller got exactly one message, and that the message begins with "Ein anderes Fenster ist dabei, das Skinverzeichnis 1024x768 des Skins Demo zu ersetzen". The existing meddle during progress still expects the message to begin with "Der Skin Demo wird bereits in 1024x768 umgewandelt". Together these pin both phases and the switch back to converting after a yes.

The refused run never reaches its own question, so its answer_yes setting doesn't matter. The outer port answers yes, so the rest of the test goes on as before. The check that the lock went away with the run still follows and now covers a lock that carried a note.

While I'm in the file, I'll wrap the EXPECT_EQ lines that run past the column limit and put the includes back in sorted order. These are formatting-only edits that don't change what is tested. The lock-note behaviour on disk belongs in the file-system test table: a leftover note is cleared on acquire, a later SetNote replaces an earlier one, and a refused TryLock can read the holder's current note.